The code page reported for a drawing comes from a separate sniff of the file's first bytes, independent of the reader that actually parses the drawing. The reported code page should be the one the drawing reader itself finds while parsing, so the two never disagree.

Today `recordedCodePage` takes the first `kCodePageHeaderLength` bytes and checks the version with `matchVersion` between `kAC1012` and `kAC1032`. It returns the 16-bit little-endian value at 0x13, or -1 otherwise. `readHeader` in the text reader and `readDrawingBytes` both call it before the session runs. That gives a second parser of the header with its own version rules, beside the DWG reader that already walks the same header. I would rather have the reader own the value. `readSectionLocators` already seeks to the header area. It can seek to offset 19, read the two code-page bytes, store `littleEndian16` of them on the session, and then read the locator count, which follows at 21. The container path in `openContainer` can take `container_->codePage()`. `TextReader::start` then reads `session_->codePage()` after `start()`, and the sniffing function, its constants and its header declaration go away.

If the two bytes cannot be read, `readSectionLocators` returns 0, the same as a failed count read. When the session never records a value, the session's default probably needs to be -1 so that `drawingCodePage` still falls back to CP1252; I still need to check that. The test keeps the part where every table entry has a converter and where 0, 300 and -1 map to CP1252. The recorded-value checks belong with the reader tests and still need a look there.